When a container's video can't be read, the write job reduces the reader's failure to a plain string. That loses the structured error. The job should keep the container layer's own error as its cause, so callers can inspect it and report it precisely.

Today TWriteJob::Open calls C->Input.Read and treats a non-empty std::string as failure. That text goes into Fail(JobNoVideo, Error) as the detail, and the printer later pastes Error.Detail into its message. The container reader is to return a TError instead. So the job should hold that error as its Cause(), the same way the journal-layer failures behind JobSourceChanged, JobFile and the others already are. I test the TError directly and hand it to Failed, which probably records it as the cause rather than as a detail string. I keep the JobNoSuchVideo check before it unchanged. It still runs first when the map lists videos and the asked index is past them.

Elsewhere, the header comments now say JobNoVideo carries Cause() and that Cause() covers the container layer too. PrintJobError builds its text with ContainerErrorText(J.Cause(), J.Map()) instead of the old detail. A test should check that a container whose video can't be read gives JobNoVideo with a non-empty Cause() and the same printed reason as before. An out-of-range video index should still give JobNoSuchVideo.